Today the agent accepts a downloaded file's signature in the old, non-prehashed format just as readily as in the current prehashed one. The file itself decides which of the two forms gets checked. Old-format signatures should be refused by default, with a clear error naming the file. They should be accepted only when an operator explicitly opts in for compatibility.

In `buscaAssinatura`, `LeAssinatura` parses the signature text into a result that records whether it is the prehashed form (`preHash`). That result then goes straight to `ConfereAssinatura` against `ChavesPublicas`, whatever form it has. Which form applies is read from the file's leading bytes, and no signature covers those bytes. So the agent has no grounds to trust the file's claim that it is legacy. I'll hold the choice on the agent's side instead. `aplicaParametros` will copy a new boolean from `ParametrosAgente` into `AceitaAssinaturaLegada`. `buscaAssinatura` will throw `ErroAgente` with "Assinatura em formato antigo recusada: " plus the file name when `preHash` is false and the flag is off.

I put the check after the parse and before verification, so an unparseable signature still gets the existing "Assinatura inválida" error. `ParametrosAgente` needs the new field with a false default, and wherever parameters are loaded probably needs to read it. That still needs a look.

Tests should cover three cases. A legacy signature is refused by default with that message. It passes when the option is on. Prehashed signatures behave exactly as before in both settings.